The link layer (serial panel, device host, result panel) still reaches into the catalogue side. It needs the script engine's exception type and its command lookups ("PrevCmd", "GetCmd"), and hosts must supply a definition-file path. That keeps the link code from being reused or tested on its own. Link code should depend only on a narrow link-side view of command scripting, with no behaviour change.

Today ScriptError is declared next to ScriptEngine and defined in its source file. Link code that has to run "PrevCmd();" or "GetCmd(...)" or catch evaluation failures must therefore include the catalogue's script engine header and build the JavaScript text itself. I plan to move ScriptError into a link-side header, link/commandscript.h, next to an abstract ICommandScript that has PrevCmd and GetCmd. ScriptEngine implements it, and its destructor becomes override. Each implementation is just Eval of the corresponding text, so timeouts and errors still throw ScriptError the same way. TSharedState exposes CommandScript() returning the engine as that interface. I am not making link code take ScriptEngine directly, because that would keep the dependency I am trying to cut.

GetCmd puts the name between double quotes without escaping. A name containing a quote or backslash would break the expression. Names come from the definition file, so this probably never happens, but it needs a check. The same work also removes ParamFileName from IDeviceHost (the test hosts drop their overrides), moves resultpanel under link, and has LinkPanel emit PortOpened instead of writing ParamRoot itself. Tests should pin down that PrevCmd and GetCmd return what the script functions return, and that a missing function raises ScriptError.